The composer loses whatever the user was writing as soon as the page closes. Posts, reposts, comments and replies are all affected. Users want an unfinished text to stay available, together with its picture and place, until they send it or throw it away. There should be one draft per thing being answered, kept per user. At present the local cache can only append rows and drop the oldest one, so it cannot hold such drafts.

Today the cache table wrapper can insert a row with a plain INSERT built by insertStatement, select and take rows, and delete only the row with the lowest rowid. That covers the topic and contact histories, which grow and trim from the front. A draft behaves differently. Each thing answered has one draft, identified by a key made from kind, status id and comment id, and saving again must overwrite the earlier draft instead of adding a second row. Sending or discarding it must delete exactly that row, not the oldest one.

I am adding two operations. replace writes with INSERT OR REPLACE, so the draft table's UNIQUE key column makes a save an upsert in a single statement, with no select-then-update step. I make the verb a defaulted parameter of insertStatement so insert keeps producing the same SQL. remove takes WHERE clauses and bound values, the same way selectRows does, and deletes the matching rows. It reports whether the statement ran, not whether a row existed.

This only works if the draft table actually declares draftKey UNIQUE, which I still need to confirm in the schema. Tests should cover three cases. Two writes with the same key leave one row holding the second text. Deleting one key leaves the other drafts in place. Reading after a delete finds nothing.